When the same error text is raised several times in a row, toasts repeat back to back, yet collapsing repeats by text alone would also swallow a page's message that happens to match the screen's. Wanted: toasts shown one after another, each for its full duration, with a repeat dropped only when the same view is already showing or waiting on that text. The page's own message should still appear in its turn.

The existing toast test shows that toasts on a window replace each other and share the first one's timer, so a burst of identical failures ("获取数据失败") either flickers or gets cut short. I want a sequencer that queues toasts and shows them in turn, each for kToastDuration. It also needs to drop duplicates, but keying on text alone is wrong. A page view laid over the window may report the same failure as the screen, and that message belongs to the page, so the key has to be the view plus the text. A repeat counts only if that view is showing or awaiting the same text. Once a toast has finished, the same text on that view should probably be allowed again.

The test should pin down the interleaved case: window, page, window, page, all with the same text. The window shows it first. After one duration the page shows it. After another duration neither view shows anything, because the second window and page requests were dropped. I read "showing" through MBProgressHUD::HUDForView and hasFinished after settling the driver. This needs a new KXToastSequence header and implementation in the shell. Call sites that show toasts directly probably need moving onto it, which still needs a look.